The test sources do not follow the project's formatting style. A long ternary in the locate test runs past the column limit and is wrapped with hand alignment. The tests should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In FindsTheArchiveWithItsKind, the assignment to `file` chooses between `PlainArchive(c.mainFlags)` and the `Concat` of `archtest::ExecutablePrefix(c.prefixSize)` with the plain archive, depending on whether `c.prefixSize` is zero. Right now the condition and the first branch share the opening line, and the colon line is indented under the question mark by hand. The formatter instead breaks after the condition and puts each branch on its own line, indented as a continuation. Other test files probably need the same pass: hand-aligned trailing comments, one-line structs and functions, include order, and packed initializer lists.

This is whitespace only. The condition, both branches, the `Open(file)` call and the expectations on `OpenArchive(ctx_)` and `ctx_->archiveKind` stay exactly as they are, so nothing new needs testing. I would rather run the formatter than hand-edit, because then the result matches whatever it produces. The existing parameterized cases should still pass unchanged.